Detaching or replacing the capture frame sink or echo processor on the audio engine does not guarantee that the audio thread has stopped using the old object. Destroying it right after the call can race with an in-flight callback. Once the setter returns, the previous object should be free to delete.

Today the engine's setFrameSink and setEchoProcessor forward straight to the processor. The processor does a release store into an atomic pointer. That publishes the new pointer, but the audio thread may already have loaded the old one and still be running inside it. The processor's own comment only asks callers to keep the objects alive and to set nullptr first. Setting nullptr does not close the window, because the caller cannot tell when the audio thread has let go. Adding reference counting or hazard tracking in the processor is heavy for two pointers.

The engine already has onAudioThread, which runs a callable on the audio thread and returns its result. I will move both setters out of line and do the store through it. When the call returns, the audio thread has finished the work it was doing, so no callback can still hold the old pointer. This probably relies on the sink and echo callbacks running on that same thread, and on onAudioThread blocking and handling a caller that is already on the audio thread. Both need a check. I will update the comments in both places. A test should swap the sink while capture is running, destroy the old sink right away, and confirm that no call reaches it afterwards.